When testing an archive, a requested member name that matches nothing is not counted as a failure in the test summary. If nothing else is selected, the summary is skipped entirely. If it is printed, it can read as success or as "zero files tested". The summary should report an error in these cases. Separately, quieter test levels should still name members that fail their CRC.

Today the run prints TestSummary only when selectedCount_ > 0, so a test where every requested name matched nothing prints no summary line. Inside the summary, the error line depends only on crcErrors_, damaged_ and nameless_. An unmatched member therefore gets either the "zero files tested" caution or, next to good members, the success line. That contradicts the comment that anything not tested is no success. I already track unmatched_, so I'll add it both to the gate (selectedCount_ + unmatched_ > 0) and to the error sum, and extend the comment.

Gating on unmatched_ keeps an empty archive with no patterns behaving as before. Elsewhere, TEntryLines::Failed names CRC failures only at Quiet == 1. I'll widen that to Quiet > 0. At Quiet ≥ 2 the summary is still suppressed, so that line is the only report. Tests should cover an all-unmatched name, an unmatched name mixed with good members, and a bad CRC at quiet level 2.